Storing the plane rotations gathered during a symmetric eigen decomposition gets expensive as the matrix grows. Every rotation goes into two flat arrays that keep growing, so on large inputs with a very long run of rotations each regrowth copies everything gathered so far and briefly needs room for two copies. We want sizes like 1000 and 2000 to be practical, especially when only a few leading eigenvectors are asked for. The stored rotations should grow without repeated large copies, and the results of turning columns and forming product columns must not change.

Today `PlaneRotations` keeps each rotation as a `Pair` in `index_` and a `CosSin` of two long doubles in `cs_`, both appended with push_back. `TurnColumns` and `ProductColumns` never use the whole list at once. They walk it in slices of `kRotationChunk` (1 << 13) so that one slice stays in cache while every row block or every vector takes it. The storage does not match this. It is one contiguous array per field, so each time the array regrows it copies every rotation made so far. On a large decomposition that is a lot of memory traffic, and for a moment two copies are live.

I want to store the rotations in the same slices the loops already use. A `Chunk` holds its own `index` and `cs` vectors, reserved to `kChunk` when it is created. `Add` starts a new chunk when the last one is full, so a rotation, once stored, never moves. The chunk size becomes a private constant of the class. Reserving one big array up front is not an option because the final count is not known ahead of time. A deque would also avoid the copies, but it would not give the loops a contiguous slice to walk.

Both loops now iterate over `chunks_` instead of computing index ranges. `TurnColumns` takes the chunks in order, and within each chunk it goes through the row blocks and then the rotations. Its chunk boundaries are the same as before, because the old loop also stepped forward from 0. `ProductColumns` walks the chunks with rbegin/rend and each chunk's rotations backwards. Its old slices were measured back from the end, so the boundaries now differ. That affects only cache grouping: each vector still takes every rotation from last to first, so the results do not change. With no rotations, both loops do nothing. The sign-change case, where p equals q, is handled as before. I am dropping `size()`, so any callers elsewhere still need a look. I am also rewording the `ProductColumns` comment to say plainly how x is laid out.

A test should build more than 8192 rotations so that several chunks exist, with some sign changes mixed in. It should check that `TurnColumns` and `ProductColumns` match applying the rotations one at a time, exactly and not just within a tolerance. The benchmark can be widened to n of 1000 and 2000 with few requested vectors, to watch the large cases.